The DOPRI5 and DOPRI8 continuation check only tests that a continuation with one kept word changed is refused or ends soundly. It never tests where each word's valid range starts and stops. A kept step H that is tiny but not zero, such as 1e-321, can make the next call run without end, because growing the next step from it overflows to NaN. A KOP below zero is also known to have slipped through. The history check must take the kept step and T into account. The tests should show that each ranged word continues at its limits and is refused just past them.

Today dopriHistoryMisfit sees only IDUM and its length. It can reject negative counters, and the counter test relies on that, expecting 28 when NFE or KOP is set to -1. It cannot judge the kept step at all, because it never sees DUM or T. The sweep test, EveryKeptWordOutOfItsRangeIsRefusedOrHarmless, calls keptWordsAreRefusedOrBounded with no options. That checks a changed word gives a refusal or a sound end, but it never checks that the boundary values still continue. So a check that is too loose or too strict can pass unnoticed.

The root cause is the kept step. If H is too small to move T, the next step grows from it, overflows to NaN, and a NaN step never compares as small enough to give up. The sound rule is that H must be finite and must actually move T. The smallest H that does so is one ulp of T, and half an ulp does not. So the misfit check needs T and the kept H, which sits in DUM(neq+1), that is DUM(3) for n = 2. I am extending dopriHistoryMisfit to take c.t and c.dum[c.neq], and the counter test builds the call once in a small lambda so both expectations use the same arguments. The change to the routine itself lives elsewhere. The GRK4T and DEABM misfit checks are gaining the same kind of extra arguments alongside this.

I am not adding more one-off tests for a tiny H. Instead I give the shared sweep a ranges callback through KeptWordSweep, the same mechanism the other integrators use. The callback derives its bounds from what the first call left. On the oscillator that should be n = 2 and T = 1, and I assert T so a changed problem does not silently shift the bounds. H is valid at h, -h, ±ulp and the largest double. It is invalid at ±0, ±half an ulp, ±1e-321 and denorm_min. NFE and KOP are valid at 0 and INT32_MAX, and invalid at -1. INIT is listed with its values 0 and 1, and the mode flag with 1, 2, -2, 3, 4 and 5. Neither of those two has out-of-range values, since they are sets of known values rather than ranges. The leading flag on each entry probably marks an IDUM word rather than a DUM word; I still need to confirm that against the harness.

Computing the ulp as nextafter(t, 2t) - t depends on T being positive, which the T = 1 assertion guarantees. Negative zero has to be listed apart from zero, because a check written as h == 0 catches both but a sign test may not. The largest double must still continue, which shows the finite test does not reject large steps, only non-finite ones. Tests built against the old two-argument signature need updating, and I need to add an include for numeric_limits.

The tests should pin down that each listed valid value is accepted and continues, and that each listed invalid value is refused. In particular H = 1e-321 and a KOP of -1 must give 28 rather than a hang or a pass. The counter test still expects 0 for the untouched state and 28 for each negative counter. The same ranges run for both DOPRI5 and DOPRI8.